On the Qt desktop, the reported screen size is the full primary screen, panels and docks included. As a result, forms the program places near the screen corners can end up under a taskbar or panel. The size should describe the usable work area instead, and open windows should keep their placement when that area changes at runtime.

Right now ScreenWidth and ScreenHeight ask QGuiApplication::primaryScreen() for its geometry and return 0 when there is no screen. That geometry is the whole screen, so a design anchored to the right or bottom edge lands under the panels. I want both to report the available area instead. I'm keeping that in a member, FWorkArea, which exposes Area() and an OnMoved callback with the old and new rectangles. With that in place, this file no longer needs the QScreen include. I'm not just swapping in availableGeometry() at each call, because panels can appear, resize or move while the program runs, and windows already placed need to hear about it.

In the constructor, the OnMoved callback loops over FWindows and calls WorkAreaMoved(before, now) on each QtFormWindow. That method still has to be written, and FWorkArea's behaviour with no screen at all needs checking. A test should confirm two things: the reported size matches the available geometry rather than the full screen, and a change to the work area reaches every open window with both rectangles.